When a statement fails and the server connection is lost afterwards, the driver shuts down, but the last error code it reports afterwards can be garbage or crash the process. After the loss, the earlier SQL state (for example 42P01 for a missing table) should still be reported correctly, because callers rely on it to diagnose failures.

SetLastError frees lastErrorMessage and lastErrorCode first and then strdup's the incoming arguments. The loss path probably passes the stored code back in so the earlier error is reported again. In that case the argument points at the buffer just freed, so strdup reads freed memory. The fix is to duplicate both arguments before freeing anything, and only then swap the new copies in. Another option is to skip the update when the pointers are equal. But that only covers one field and one aliasing case. Copying first handles either argument aliasing either field, and keeps the existing null-to-empty-string behaviour.

The test needs a real prior error. I make a "failing" user run a query against a nonexistent table, then terminate the backend while idle. It checks the full event order, ending in shutdown with DB_ERR_SERVER_ERROR, and that GetLastErrorCode still returns "42P01". A memory checker would likely flag the old behaviour even if the string happened to survive.